The write checker for profile (INI-style) files accepts a write as long as the new value reads back correctly and writing it again changes nothing. It never checks that the rest of the file survives. A write that quietly drops or merges neighbouring lines, or eats a line break, would still pass. The checker should also reject any write that loses bytes belonging to lines other than the one being edited, and report it with the inputs and the resulting text.

Right now `checkWrite` does four things. It calls `findProfileValue` once just to make sure the read returns. It runs `tryWrite`. It confirms that the written value reads back. It confirms that writing the same value again is a no-op. None of these compare the output with the input beyond the key itself, so a `withProfileValue` that rewrites or drops surrounding lines goes unnoticed. I want an oracle that is independent of how the writer works. A legal edit changes at most part of one line. It may insert anything, including a whole new section or key lines. So I take the longest common prefix and the longest common suffix of the original file and the written text. I make sure they don't overlap by capping their combined length at the shorter string. Whatever is left of the original between them is what got removed, and that span must contain no '\r' or '\n'. Comparing line by line would be stricter about what the insertion may hold, but it would reject legitimate appends and new sections.

Edge cases are identical strings, empty files, and writes that only append. In each of these the removed span is empty and the check passes. The overlap guard matters when one text is a prefix of the other. I also add a short comment on the bare read call, since its purpose isn't obvious. I place the new check after the read-back check and before the idempotence check. Tests should cover three cases: a writer that deletes a neighbouring line must be reported, one that joins two lines by dropping the newline must be reported, and a plain value replacement or append must pass.